The emulated drive can lose its disc partway through a session, but its whole device cannot disappear the way a real unplugged drive does. A manifest needs a way to make the emulated device vanish after a chosen number of commands. Tests can then confirm that a vanished emulated device is reported as a device I/O error, just as a vanished real device is.

Today the manifest parser understands "remove-after", which calls RemoveAfterCommands. Once the count passes removeAfter_, SgIo removes the disc, so the drive reports a media condition and not a missing device. The test VanishedDeviceReadsAsDeviceIoError already covers real devices that vanish, but an emulated drive has no way to reach that path. I am adding "vanish-after <n>" next to "remove-after", sharing its count parsing. It sets vanishAfter_ in the same relative way, as commandCount_ plus n, with 0 meaning never. SgIo returns ENODEV before it increments commandCount_, once commandCount_ reaches vanishAfter_. So exactly n commands are answered, and every request after that fails. The input-validation EINVAL check still runs first.

The manifest-format comment needs the new statement. In the test, a manifest with "vanish-after 1" is pointed to by VANTOREL_EMULATED_DRIVES, followed by a DeviceTable rescan. The emulated drive sits after the real drives, at index realDrives. Its first TEST UNIT READY should return 0 and its second should return dr::kDeviceIoError. How ENODEV is turned into that error probably happens in shared code that I still need to check.